When a member's card is replaced, the photo should follow the new number. On a case-sensitive file system a card can have several photo files whose names differ only in letter case, such as 1001.JPG and 1001.jpg. Today only one of them is dealt with, so a leftover copy can still show for the old number, or a stranger's photo can stay on the new number. After a replacement, no stray photo should remain under either number.

Right now movePhoto asks MemberPhoto::find for one file per card. If the old card has none, it deletes the single stale file it finds for the new card. Otherwise it stores the old photo under the new number and removes that one old file, ignoring whether the removal worked. Any other file for the same card whose name differs only in letter case survives. It is probably still what find returns afterwards, so the wrong picture keeps showing. I'll add a small local helper that keeps calling find for a card and removing what it returns until nothing is left. It stops with false on the first failed QFile::remove, because otherwise find would keep returning the same file and the loop would never end. The store path then becomes store followed by removing every old-card file, and a failed removal now counts as a failure instead of being ignored.

The photo_data rows should cover both cases: the old card with two case variants plus a stale new-card file, ending with only 2001.JPG, and two stale case variants with no old photo, ending with nothing. In replaceThroughWindow I'll press Return on BitBtn2, which already has focus, instead of clicking it with the mouse, so the test confirms the way a keyboard user would.